Listing an image's folder happens in two passes over the file system, one from the start file and one up to it, and both write straight into the shared image list. That keeps the listing on the thread that owns that list. I want the folder listed once, off that thread, with exactly the same entries as the two passes give today.

Today `ScanFolder` with `FromStartFile` clears `ImageList` and skips paths until one equals `startPath`, ignoring ASCII case. It appends that path, then switches to `UpToStartFile`, so a second match ends the pass. A later `UpToStartFile` call appends from the top until it meets the start path. If the first pass never finds the start, it appends nothing and the second pass takes everything. To list once on a worker, I need that same result computed from one enumeration.

I'll put this in a pure rule, `ScannedEntries`, so it can be tested without touching the disk or globals. It finds the first matching path, takes entries up to the next match, then appends the entries before the start. When there is no match, it returns the input unchanged. This needs `<algorithm>`, and the header needs `<vector>`. The tests should cover a case-insensitive start match, an absent start, an empty input, and a twin path differing only in case, as on a case-sensitive file system.